The forms tests use more fixture cases than they need. One case covers wallpapers, the cursor glide and pulse. A separate case covers how each menu class remembers its own focus. Both use the same `FormsTest` fixture and the same screen. The sibling leaderboard and Steam test files are being folded the same way. This file should follow suit: one case covering the cursor behaviour and the per-class focus memory, with the same checks as today. The focus part must start from a clean screen so it tests the same thing it tests now.

Right now the file has two `FormsTest` cases. The first puts a "front" menu on `screen`, drives the wallpaper cross-fade and the cursor, and ends by checking the cursor image is solid once `SetFollowFocus(false)` is in effect. After it come the `CStackDesign<Tag>` template and the `MenuA` and `MenuB` aliases over `TFocusPreservedForm`. Then the second case resets both classes' focus indices and builds a `MenuA` with four buttons. Each case gets a fresh fixture, so the second starts with an empty screen.

I want one case that keeps every check from both. The simplest way is to add the focus body to the end of the cursor case. The template and aliases have to be declared before that case, so they move above it, next to the fade-animation test. The case name has to say both things, so it becomes the long combined name. I am not changing `CStackDesign`: the stacked buttons 40 units apart, the 100×32 size, and the `OpenedEvent` that focuses the form and then its first button all stay as they are.

The risk is state left over from the first half. When the cursor checks end, the screen still holds the "front" menu and whatever the cursor work added. The cursor also has follow-focus turned off. If the focus menus are added on top of that, focus and the cursor could interact with the old controls, and the focus checks would no longer test the same thing. So I clear the screen with `screen->RemoveAllControls()` before the focus half. I keep the existing `MenuA::ResetFocusIndex()` and `MenuB::ResetFocusIndex()` calls. The per-class indices are static and outlive any screen, so they must be reset explicitly. I should still check whether the cursor object left over from the first half can reach the new menus after the clear. If it can, it may need resetting too.

The other files do the same folding. In the leaderboard forms test, the list is created after a `RemoveAllControls()`. In the Steam test, carried-over state changes an expected count from three entries to four, because an earlier upload persists. In this file nothing carried over should change an expectation, because the screen is cleared and the focus indices are reset. The merged case should show that `MenuA` and `MenuB` each remember their own focus and fall back to the first button, with exactly the results the separate case gave.